A closed object that is filled, shadowed and outlined is redrawn from scratch on every repaint, even when the zoom has not changed. Repaints at the same zoom should reuse the finished drawing. For huge objects, that stored image must stay bounded in size and time, just as the brush image already is.

Today InternalPaint draws the shadow, the fill and the outline of a closed object straight onto the painter each time. I want the finished result kept in device pixels and copied on repaint. I will render it into a transparent ARGB layer, clipped to the visible area and to the object's reach: its box, its points, its shadow offset and a margin for a mitred outline. Since every step only draws over what is already there, the layer gives the same pixels. Clipping to what is visible is what keeps a huge object cheap. Drawing the brush bitmap over the whole shape would blow up memory, which is why DrawComposite also takes the visible rect. The drawing itself moves into DrawClosed, which paints into the layer painter.

The cache now holds the finished layers, and the brush images probably share its byte count. So hugeObjectIsCapped should check ImageBytes instead of BrushBytes. It should still require that the total stays under 64 MiB, both after the first render and after the angle changes to 30. A rotated huge object then needs a fresh layer, and that must stay small too. The existing colour probe at (100,100) pins down that the layered output still matches. Edge cases I must handle: an empty seen rect, an empty device rect and a null image all skip drawing, and the device pixel ratio has to be applied when the layer is drawn back.